The GUI test runner sometimes fails at startup with "wx could not start" and exits with code 2. This happens on a shared virtual display even though the display is up and answering. When it fails, the reason wx gives is not printed anywhere useful. The runner should ride out these occasional startup failures and print wx's own diagnostics on standard error. That keeps CI from going red for no real reason.

Right now main calls WaitForDisplay once, installs a TestApp and calls wxEntryStart a single time. If that fails it prints the "no display?" hint and returns 2. The stderr log target is only installed after startup, so whatever wx logs while it is starting is held for a dialog and never reaches standard error. With many test processes on one Xvfb, the toolkit can fail to start even after the display has answered. One failure sinks the whole run, and we can't see why.

I'll install a wxLogStderr before startup, then try up to three times. Each attempt waits for the display again, sleeps 500 ms after a failure and prints which try it was. A new TestApp must be set on every attempt, because a failed start deletes the application object, so reusing the old one would leave a dangling pointer. SetActiveTarget returns the previous target, so I'll delete it both here and at the later reinstall instead of leaking it. The final "could not start" message and exit code 2 stay as they are. Three tries and 500 ms are a judgement call, not measured. A test should check that after all tries fail the runner still returns 2 and prints the hint.